The study's row check and the run layer that prepares a run from answers do not yet agree on every refusal. Two things are wrong. When a row has both an unreadable cell and an answer the dialogue would refuse, the wrong one can be reported, rather than the one the dialogue meets first. A zero channel length is blamed on the time step instead of on LT. The refusal wording should match the run layer's, including naming DTMAX as the Courant limit. Study users need each refused row to point at the cell the program would actually stop on.

The row check reads each cell with the program's free-format reader and checks it in the dialogue's order. It refuses on the first unreadable or refused answer it meets. With checking and preparation moving into the run layer, the study keeps a thin layer that reads the cells and then defers to it. The reasons it hands back must therefore be the run layer's, word for word. The expectations in this test file have to follow that wording. DT above DTMAX now ends with "(the Courant limit)". A short TMAX reads "shorter than the time step DT 0.4". A fraction refusal names the column, as in "(DT_FRACTION 1.01 of DTMAX)".

The LT case is the clearest change of meaning. With LT = 0, DTMAX is 0, so any fraction gives DT 0. Today the row is refused as "DT 0 (0.5 of DTMAX) is not above zero", which sends the user to the wrong cell. The dialogue gets stuck at the time step, but the cause is the length. So I expect the refusal on Column::LT, with the reason "LT 0 is not above zero: DTMAX is 0 and no time step can be accepted".

The harder part is ordering between an unreadable cell and a refused answer. The rule I want is this. Every cell is read in the dialogue's order up to the first one that cannot be read. That unreadable cell refuses the row unless the dialogue refuses an earlier answer first. Two details make this more than "first column wins". First, a negative LT is refused only when the dialogue reaches the time step, yet it is named for LT. Second, the three stations are answered on one line and read whole before any of them is checked. That is why QuestionOrder folds NSTAT2 and NSTAT3 onto NSTAT1; it folds DT_FRACTION onto DT because DT_FRACTION stands for DT.

A new table-driven test should pin each boundary down, starting from the worked row with two faults set. NDIV 0 beside an unreadable TMAX gives the NDIV range refusal. DT 9 beside NDIV "x" gives the NDIV read error, because NDIV comes first. LT -1 beside an unreadable TPEAK, or beside an unreadable DT, gives that read error, because both are read before the dialogue reaches its LT check. LT -1 beside an unreadable TMAX gives the LT refusal. There DX is -0.01, so DTMAX is a thousandth of 1.7249789, shown as -0.0017249789. NSTAT1 0 beside NSTAT3 "x" gives the NSTAT3 read error, since the line is read whole. NSTAT1 0 beside NFREQ "x" gives the station refusal. I compare columns through NameOf so that failures print readable names.

The round-trip test of Shortest goes out of this file. Shortest is now only a re-export from the run layer, so it probably belongs next to the run layer's own tests. That location still needs a look, so the random bit-pattern coverage is not lost. With it gone, the bit, cmath and random headers and the free-format parser include are no longer needed here.

Elsewhere, CheckRow has to be rebuilt around reading into presets. For example, a fraction that gives no value keeps 1, which makes DT equal DTMAX. CheckRow also has to hand the actual checking to the run layer, and the header comment has to say so. The Python binding's docstring describes DTMAX as the largest stable step, and it has to call it the Courant limit to fit the new wording.